Printing a very long string to the console cannot be interrupted: Ctrl-C is only noticed once the whole text has gone out. A Ctrl-C during such a print should stop it partway, keeping the output already written, as interrupts do elsewhere in the interpreter.

Right now conout_write_string walks the code points, passes each to put_code_point, and flushes at the end, appending a newline first if one was asked for. It never checks for a pending interrupt, so a huge string runs to completion whatever the user presses. The natural moment to check is just after a buffered piece has been written, which I can detect as g_used dropping to zero after put_code_point. At that point what the user sees matches what was actually sent. Checking on every code point would be wasteful, and checking only after the final flush is too late.

The check should follow the interpreter's safe-point rule. If interrupt_pending_q() is set and interrupt_armed_q() allows it, I run g_hooks.after_print when it is set, so the terminal is left in a clean state, and then call interrupt_throw(). The three interrupt helpers probably come from evaluator/interpreter.h, so this file needs that include. A test should print a long string with an interrupt pending and check two things: output stops at a piece boundary, and no trailing newline is written.